The constructor initializer list of UnpluggingDriver is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's output, so a formatting check passes and later real edits to this file do not carry unrelated whitespace noise.

The UnpluggingDriver constructor moves the simulator into sim_ and stores devices_, clock_, start_ from clock.TickCount(), and afterMs_ and forMs_ as uint32 casts of the int arguments. Its initializer list is wrapped at a narrower width than the formatter uses, so running the formatter rewrites these lines. My guess is that the file was written before the formatter config was settled, or was never run through it. The change is purely cosmetic. I pack more initializers onto the first line, let start_ join the first line, put afterMs_ and forMs_ together on the second, and leave the empty body's closing brace on its own line, as the formatter prefers.

I don't touch the member order or the expressions, so initialization order and behaviour stay the same. I don't hand-tune the layout past what the formatter produces. That keeps repeated formatter runs stable. No new test is needed. The existing tests that use this driver should pass unchanged, and a formatter check on the file should come back clean.